The document-read benchmark runs every document in its list one after another, and a read can take up to the time limit (120 s by default). A full run is therefore slow and cannot be split across several machines or processes. I want a way to run only a fixed, non-overlapping share of the documents, so that n runs together cover the whole list exactly once. The option is `--part k/n`.

Today main parses `--editor`, `--limit` and `--only`. Any other argument prints the usage line and exits with 2. The loop over `list` skips a document only when `only` is set and `document.what` does not contain it. Nothing lets me take a slice of the list, so sharing the work means hand-picking `--only` substrings, and those can overlap or miss documents. I will read `k/n` with sscanf into `part` and `parts`, both defaulting to 1. Then I keep a document when its index `d` modulo `parts` equals `part - 1`. I prefer striding to contiguous blocks because slow documents that sit next to each other get spread across the parts. It also needs no division of `list.size()`.

Some inputs need care. If sscanf parses no number, the defaults stay in place; if it parses only one, `part` takes it and only `parts` keeps its default. A `parts` of 0 or below would make the modulo divide by zero, so I clamp it with `std::max(parts, 1)`. A `part` outside 1..n never matches and silently runs nothing. That is probably worth validating later, but I leave it for now. The slice combines with `--only` as an AND, because either condition alone causes a skip. The usage message and the header comment must list the new option. A test should check that k = 1..n over the same list gives disjoint sets whose union is the full list. It should also check that 1/1 behaves exactly like no option.